The jade-task setup does nothing real today. initJadeTask only records that it was called. The jade levels and tasks are never read from jadetask.xml in the program folder, so the jade reward has no data to work from. It should reset the jade state and load the levels and tasks from that file. A missing file, XML that is not well-formed, or individual bad entries must never be fatal. The odd number formats the file may use, including hex and octal, should be read the way the old client read them.

At present initJadeTask and HideJadeTask are placeholders in the stub file, and each only records its call. The state now holds JadeRank and JadeTask, both starting from element 1, plus the jade animation flags. Nothing fills those tables. I want a loader, GetJadeTask, that opens jadetask.xml in the program folder. It returns false and leaves the tables empty when the file is absent or not well-formed. I am splitting the parsing into ReadJadeTasks, which works on a pugi node and returns a JadeTables value. That lets tests feed it XML directly without touching the file system. Both vectors in JadeTables start with one unused slot so the 1..n indexing matches the state. A malformed entry stays empty and the reading goes on. A malformed count leaves that whole table empty.

The numeric fields need the old leading-number rules. Blanks are ignored anywhere. Decimal numbers may carry a sign, fraction and exponent. "&H" means hex and "&O" means octal. Text that starts with no number gives 0, and nothing is rounded. JadeLeadingNumber covers that. JadeWholeNumber returns nullopt for the empty text or any trailing junk, and that is what tells a malformed count apart from a good one. I will exported both so they can be tested on their own. Tests should pin down the edge cases: "&H1F", "&O17", " 1 2 ", "1e3", "", "-.5x", a missing file, bad XML, a bad count and a bad single entry. The placeholder initJadeTask and HideJadeTask come out of the stubs. InitChipUI probably gets its real version elsewhere, and that still needs a look.